When a help document, the licence, the read-me or the update page cannot be opened from the "?" menu, nothing happens and the user gets no feedback. This happens when the file is missing or the desktop's opener cannot be started. The user can't tell whether the click was ignored or failed. The program should report, naming the target, when it cannot hand a document or address to the desktop. What the desktop or browser does after a successful handover remains its own business.

Today ShellOpen returns void. If the target is empty, or if xdg-open is not on PATH, it returns silently. It ignores the result of wxExecute and of wxLaunchDefaultBrowser / wxLaunchDefaultApplication, so the help menu has nothing to report. I'll make it return bool. The check moves ahead of the injected test Handler: an empty target is false, and so is an argument that is neither an address nor an existing file or directory. With that order, a test handler sees the same filtering as real use and returns true for every target that passes that filtering. After that, the outcome is the opener's lookup plus wxExecute's nonzero pid, or the wx launch result.

The scheme test ("://" or a "mailto:" prefix) is duplicated in shell.cpp's #else branch and in the helper file's private HasScheme. I'll expose it as IsAddress so both use one definition. An address is never checked on disk, since it's the browser's to judge. In the help menu, a small Open wrapper shows an error box using the kCannotOpen and kError texts, filling the target in with plain replacement because a path is never a format. When no text source is present it stays quiet. Every command lambda then has to capture parent and shared. Tests should pin down three things: an empty target returns false, a missing file returns false without reaching the handler, and an existing file or an address reaches the handler and returns true.